The slideshow settings describe the active filter and transition as bare integers. The benchmark rig, for example, writes 9 for the "increase" transition and 1 for the pile filter. These magic numbers are easy to get wrong and hard to read. Filters and transitions should be named kinds everywhere they are configured, including in benchmarks, tests and tools.

Right now the benchmark's PileRig fills ImageShowSettings with the positional integers 0 and 9 for the filter and transition. It fills IncreaseSettings with a trailing 1 for the pile filter. ImageShow compares ActiveTransition against a private constant set to 9, and PrepareAhead encodes "no filter" as -1. Since ImageShowSettings and IncreaseSettings now take FilterKind and TransitionKind, these brace initialisers will no longer compile with integers. Where there is no runtime index, I'd rather write the named value directly (FilterKind::None, TransitionKind::Increase) than call FilterKindAt(1). Filter 1 has to become whatever kind index 1 maps to. I'm using FilterKind::Grayscale, but I need to confirm that FilterKindAt(1) really yields Grayscale so the benchmark keeps measuring the same work.

The tests, the command-line runner, and the moved FakeUserDialogs include need the same conversion. Code that takes integers from options or command lines should go through FilterKindAt and TransitionKindAt. The tests should pin down that those index-to-kind mappings match the old numbering, so that the reference pile results stay identical.